Deleting a local folder now leaves dot-named entries behind, so the folder is never fully removed. Deleting a folder that is a symbolic link empties the folder it points to. A delete should remove every entry, hidden ones too, and a linked folder should go as just the link.

SingleFolderStorageDeleteRequest::execute lists m_folderItem with enumChildrenRequest and then builds per-child delete requests from that listing. For a local folder, that listing is the window view, which hides names beginning with ".". Those children never get a request, so the folder is not empty when its own deletion comes. The listing also follows links, so a link to a folder lists the target's contents, and deleting them empties the target. I use LocalFileStorageItem::enumEveryChildRequest, which lists dot names on local folders and falls back to the normal listing elsewhere. I leave enumChildrenRequest alone so windows keep hiding dot files. Before any listing, if StorageItemIdentity::isLocalLink says the item is a link, I make a single request, deleteIfEmptyRequest or deleteRequest depending on m_onlyWhenEmpty, and run it through deleteNext at index 0.

Copy, the mover, and path lookup need the same full listing, so nothing hidden is skipped or missed. Tests should pin three things: a folder holding a dot file is fully deleted, deleting a linked folder leaves the target's contents untouched, and a resolved dot-named path works.